When someone finishes signing up through the fake auth backend's e-mail verification, the account that gets created looks exactly like an account that was seeded ahead of time. So tests and any code reading the fake account store cannot tell a user who actually went through sign-up from a pre-existing one. Accounts created by completing verification should carry a mark saying they came from sign-up.

Today attemptVerification checks that the e-mail is not already taken and then calls req.accounts().create with the stored e-mail and password. It binds the result as a const Account&, clears the attempt's password and code, and sets the status to "complete". Nothing on the account records how it came to exist. The Account type probably has a signedUp member, or it needs one with a default of false so seeded accounts stay unmarked. That needs checking wherever Account and create are defined. I'll keep the account as a non-const reference and set signedUp to true right after creating it. That assumes create hands back a reference to the stored account, not a temporary copy, so I need to confirm that too. Otherwise the flag would be lost.

Setting the flag at the call site keeps create general. Seeded accounts and any other callers are not affected, and I don't need an extra parameter on every call. The other edits in this file are only reformatting, such as the one-line liveAttempt template and the liveSignIn and liveSignUp wrappers. They don't change behaviour. A test should run a full sign-up: create it, prepare verification, attempt it with the right code. It should then assert that the stored account has signedUp set, and that a seeded account does not. It should also confirm that the "That e-mail address is taken" 422 path still creates nothing.